In the web build the console's files (history, settings, aliases and key bindings) are saved only when the console is torn down, and a browser tab is probably never torn down cleanly, so a user's changes are lost. The web build needs to save them after every typed line, without the console printing "Saving cvars" after each line.

Today, on shutdown the console saves history, settings, aliases and bindings. The only settings path I can reuse is SettingsSave, which builds an argument list and goes through ConsoleSave, the handler of the save command. That handler prints the "Saving cvars" line, which is fine for a typed save but is noise if it appears after every line in a browser. So I am adding one member, SaveFiles, that does what the destructor does. The destructor should call it so the two cannot drift apart, which also means a declaration in the header and a look at the destructor. For settings it picks the name with ChooseFileName, defaulting to sSettingsFileName with ".console_settings" and the usual reset warning, then calls ConsoleVars::SaveCVars directly on SettingsNames(). On failure it prints an error naming the file. Doing this needs the CVarFile and BindFile headers.

There are edge cases. Nothing is written before bInitialised. While bFileBusy is set, settings are skipped but history, aliases and bindings are still written. The web loop still needs to call SaveFiles after each line. A test should check that SaveFiles writes all four files and prints nothing on success, writes nothing before initialisation, and reports an error when the settings file cannot be written.